In the layout dialog, if I open the layout name list and close it again without picking anything, then type a new name in the box, the dialog does not count that as a change to the layout and treats it as unmodified. Typing after a closed list should mark the layout as modified, just as typing without opening the list does.

The editTextChanged handler on BoxBez marks the dialog modified only when neither loading_ nor choice_ is set. choice_ is probably set when the list drops down (through aboutToDropDown and BoxBezDropDown), so that the text change from picking an entry counts as a choice and not as an edit. Once the list has opened, though, nothing clears the flag unless an entry is picked. If the list closes with Escape or a click outside, activated never fires, and everything typed afterwards is silently taken as a choice.

Clearing the flag in BoxBezChange would not help, because that handler only runs when something is picked. Clearing it right away in hidePopup would be too early: the pick is announced just after the list closes, in the same call, and it still needs choice_ set. So I will override hidePopup in LayoutNameBox, call the base, and post a new closedUp signal with a zero-delay single shot. The dialog clears choice_ on that signal. The header needs the override and the signal. A test should open and close the list, process events, check that the dialog is still unmodified, then type into the line edit and expect isModified.